The status filter on the purchases master list seems tied to the status that the inventory count and movement lists keep for themselves. Opening the list may follow their saved status, and picking a status here may overwrite theirs. Each list should keep its own choice, and the purchases list should always open showing every status.

As I read it, the purchases master list probably reads and writes the same user setting as the inventory lists: the "FiltroEstatusFis" value under Quolmera/Inventarios, stored per user. That would make it open on whatever status someone last chose in a count or movement list, and clicking a status button here would change what those lists show next time. That still needs a look. The clean fix is to stop this list from touching that value at all. Giving it a key of its own would be the other option, but the expected behaviour is that each opening starts from every status, so no persistence is wanted.

The test should save a non-default value, "3", to that setting before opening, and check that bTodos is still checked. It should then trigger bPendiente, confirm the stored value is still "3", then close the list, reopen it and confirm bTodos is checked again. This covers both directions: the list does not follow the inventory setting, and it does not change it.